The terminal program only accepts baud rates from a fixed list, which tops out at 256000. It rejects faster rates that modern USB-serial adapters commonly use, such as 921600, and any non-standard rate. Any positive numeric rate should be accepted. The help text should list the common rates people actually use today.

Today `--baud` is checked against a fixed set: 110, 300, 600, 1200, 2400, 4800, 9600, 14400, 19200, 38400, 56000, 57600, 115200, 128000 and 256000. A value like 1234 falls outside it and is rejected, so the test counts `--baud 1234` as a wrong invocation. I could just append 230400, 460800 and 921600 to that table. That still blocks odd clock-derived rates, though, so I'd rather accept any positive integer and keep only the format check. The help text becomes a list of common rates rather than a whitelist: 300, 1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200, 230400, 460800 and 921600.

Negative values like `-1200` and non-numeric ones like `fast` must still fail. Zero needs a deliberate decision too. The code that opens the port probably maps rates to fixed platform constants, so it needs a look to make sure an arbitrary rate really reaches the device. The test should pin the new help wording, drop 1234 from the wrong cases, and keep `-1200` and `fast` as rejected.